The engine's chief header has grown to hold everything. That means the value type and its makers, the heap object layouts, memory and reference-count helpers, constructors, trees and scopes, as well as the engine record and hooks. Code that only needs to handle a value or walk a tree still has to pull in the whole engine record. The file is also hard to navigate. Please split these parts out into headers of their own, so each can be included on its own. The chief header should still offer everything it does today, so that existing includers keep compiling unchanged.

Right now this header defines the type_code enum, the value struct with its 16-byte static_assert, classify_number and the make_* helpers. It also holds the object header, tree_entry and the six object structs. It declares obj_alloc and its siblings, value_ref, value_unref and value_assign, every constructor along with its cstack_ twin, and the tree and scope functions. The engine record, the error helpers, the string cache and the stack accessors share the same file. There is no bug here. The problem is coupling. Anything that touches a value gets the whole engine. The header's opening comment says as much: everything that runs script code or handles script values includes it.

My plan is to move these groups into four headers. Values go to value.h, heap objects to objects.h, memory, references and constructors to gc.h, and trees and scopes to scope.h. The chief header then includes all four, so every existing includer sees the same declarations as before. I'll also update the top comment to say where each part now lives. One option would be to trim the chief header and make callers include the narrower headers directly. That means touching every translation unit at once, and the request is for existing includers to keep working. Re-exporting is the least disruptive route, and files can switch to narrower includes later if they want.

The part I need to be careful about is the dependency order between the new headers. value.h only needs the forward declarations of object and the typed object structs, plus cstdint. objects.h needs value (tree_entry embeds two values) and FILE for ios_obj, so it needs cstdio and cstddef for size_t. gc.h and scope.h take an engine pointer in many of their functions. They can't include the chief header without creating a cycle, so each one needs its own forward declaration of struct engine inside kiln::engine. gc.h's value_ref is inline and dereferences v.obj->refcnt, so gc.h must include objects.h as well as value.h. Every new header needs include guards, since the chief header includes all four and they include each other.

Some declarations sit on the border between groups. type_query_code and expected_type_error go to value.h, because they only take a type code. The string cache and hash stay in the chief header, because they are engine-record concerns. key_compare goes with the trees. engine_print_memory_stats takes a const engine pointer, which the forward declaration also covers. Every definition has to keep its exact signature and namespace, or the existing .cpp files will fail to link.

Beyond the headers, the build needs to know about the new files if it lists headers, and probably nothing more. The implementation files don't need to change, because they include the chief header. I'll also check whether anything declares these functions a second time elsewhere. Once the declarations move, any conflicting duplicate would show up straight away.

For tests, behaviour should not change, so the existing suite passing is the main check. On top of that, I want each new header to compile on its own as the first include in an otherwise empty translation unit. That pins down self-sufficiency and the forward declarations. I also want a check that including the chief header alone still makes value, tree_obj, scope_find, array_push and the constructors visible. The static_asserts on sizeof(value) and sizeof(tree_entry) move with their types, so they keep guarding the layouts.